When I export a results tab with "Export...", the save dialog offers a bare file name taken from the tab's internal name, placed in the results folder. Every run offers the same names, so exports from different studies look alike and are easy to overwrite or confuse. The dialog should instead offer a name that says which study and which view it is, such as caribou_heatmap.png for a run of caribou.csv. When the study name is unknown, it should fall back to something sensible and never offer a hidden, dot-prefixed file. Cancelling must still write nothing.

Right now `exportWithDialog` builds its suggestion from `mTabs->currentWidget()->objectName()`, removes "View" and "Panel" from it, adds ".png", and joins that to `mData->folder`. The only input is the widget's object name, which is an internal identifier, so the suggestion carries nothing about the study that was run. It also ties the user-facing file name to how widgets happen to be named in code: renaming a widget would quietly change what users are offered.

I plan to move the suggestion into its own const method, `suggestedExportPath`, and have `exportWithDialog` just pass its result to `chooseExportFile`. The study part comes from the stem of `mData->facts.inputPath`, which is probably filled in from the "using ..." line of the Kelvo1.log run log; I still need to confirm that parse. The tab part comes from comparing the current page with `mHeatmap`, `mNetworkPage` and `mHerds`, with "summary" as the default. I prefer an explicit mapping to the object-name trick because it gives stable words that users see, and it does not depend on widget naming.

The fallbacks need care. With no run log, the input path is empty, so the stem is empty and I use the results folder's name. A folder path with a trailing separator has an empty filename, so I normalise it lexically and step up to the parent when that happens. An input like "/data/.csv" has the stem ".csv", which would suggest a hidden file, so any study name that is empty or starts with a dot also falls through to the folder name. If the folder name fails the same check, I end at the literal "results". The file still goes in `mData->folder`, as it does today.

No other behaviour of the export should change. `exportCurrent` and the fault reporting stay as they are, and an empty path from `chooseExportFile` still returns before anything is written.

The test should subclass the view and override `chooseExportFile` to record the offered path and return an empty string, as if cancelled. Then, for each tab in order, it selects the tab, triggers `mnuResultsExport`, and compares the recorded paths with the expected ones in the folder. The cases to pin down are a plain run (caribou.csv), a study name containing an underscore (collars_study.csv), a removed run log where the folder name is used, and "/data/.csv" where the folder name is also used. The test should also assert that no suggested file name starts with a dot, and that the folder listing is the same before and after, so cancelling writes nothing. The expected tab order is heatmap, network, herds, summary, which the test data assumes matches the tab widget.